A replica (-M) and an operation without -d now run in a directory of their own. Restore and ApplyReplica no longer share the client's -d. Yet the disk VM module still treats a replica's files as possibly another party's. It refuses to use or delete the deployment configuration or an image unless it can show this run's data mover made it. That check is now redundant. Separately, the text naming what a backup shutdown may leave behind omits the backup's own work files: the VM configuration, which holds the console password, and the resource list. Operators should be told when these may remain.

Today `read_deployment_config` and `copy_deployment_image` both call `restored_by_run`. For an ApplyReplica it passes only files that `replica_file_made_by_run` accepts, and otherwise fails with "it is neither used nor removed". In `copy_deployment_image` that failure returns before the source is pushed onto `files_to_remove`. `common_cleanup` repeats the same test and skips such files. All of this protected files that stood in the client's -d before the run. Now the unpacking and replica work happen in a directory of the run's own, so every file there is the run's. I drop `restored_by_run` and its declaration, and take the guard out of `common_cleanup`. In `copy_deployment_image` the source goes onto `files_to_remove` right away, followed by the `regular_work_file` check. That check stays in both places, since a path that is not a regular work file is still refused. I still need to look at whether `replica_file_made_by_run` has other callers, or can go too.

For the shutdown message, `describe_what_may_remain` already joins the disks that may remain, the overlays, and the framework's work paths. I add a piece that lists the entries of `files_to_remove` only for Backup, BackupList and CreateReplica, and only while the list is non-empty. A restore's files lie in the directory the framework already names, so listing them would duplicate it. The new piece sits between the overlays and the framework's paths, keeping the module's clean-up first. In `release_resource_after_backup` I move `shutdown_deadline::update` after `common_cleanup`. The deadline text then reflects what is left after the deletions rather than before. Whether the list actually shrinks depends on how `common_cleanup` treats it, which I should confirm.

Tests should cover three cases. An ApplyReplica with an image and configuration in its own directory must be used and then deleted. A backup interrupted before cleanup must name its work files in the deadline text. A restore must not list them.